The helper that deletes a half-built database file and its write-ahead-log companion is named in a way that suggests it writes a log or logs the removal. It should be renamed so its name says what it removes. That way readers of the database build code aren't misled.

The helper currently called RemoveWithLog deletes the given file and then the same path with "-wal" appended, ignoring errors through an error_code. Nothing in it logs anything. "Log" here means SQLite's write-ahead log, but someone skimming BuildGameDatabase could easily read it as "remove and emit a log message". BuildGameDatabase calls it in two places: once up front to clear a stale ".new" temp left by a build that stopped halfway, and once in the catch-all handler before rethrowing.

I'm only renaming it to RemoveWithWal, which matches the "-wal" suffix it actually deletes, and updating both call sites. Behavior doesn't change, and the part of the body visible here stays the same. The stale-build comment can stay as it is. The function appears to be local to this file, but I still need to check for any declaration or use elsewhere. No new test is needed, since existing build and cleanup tests should pass unchanged.